When an `expect` line in a scenario file is wrong, the messages are unhelpful, and they come too late. Writing a module and a path as two words (`expect value Qx.Morvane.Rpm root/0 14895`) only gets a repeat of the usage, when what is missing is the ':'. An unknown kind says "cannot expect 'colour'" without listing the kinds there are. A wrong word count does not say how many words the kind takes. Parsing also stops at the first bad line. I want a scenario editor to be able to ask for every wrong line, each with its line number, while the good lines are kept.

Right now `BadExpectation` finds the kind with `FindExpectation` and returns "cannot expect 'X'" when it is unknown. If the word count does not match, it returns "expected '<usage>'". It runs as part of the meaning check, so an unknown kind is only reported by `Check()` or `CheckScenarioNames`, not while the line is read. `Scenario::Parse` throws `ScenarioError` at the first line whose shape is wrong, which leaves a caller with one problem and no scenario.

I'll split the shape of an `expect` line out into its own function, `BadExpectShape`, over the words alone. A shape check can then run while parsing, next to the other per-command shape checks in the command table, and `BadExpectation` can still call it first so nothing slips past. The `Expectation` table gets an `element` flag for the kinds whose first argument is `[G:]PATH`: text, value and hidden. With that flag I can recognise the common mistake. For an element kind with exactly one word too many, no ':' in the third word, and a fourth word that is `root` or starts with `root/`, the message reads "'M root/0': an element of a named module is one word, MODULE:PATH ('M:root/0'); the ':' is missing". Any other count mismatch says how many words the kind takes and how many were given, with singular "word" for one, followed by the usage. An unknown kind, or a line with no kind at all, lists every kind joined from the table, so the list cannot drift from the table.

Parse gets an optional out-parameter, a pointer to a vector of `ScenarioProblem` that defaults to null, so existing callers keep the throwing behaviour. When the pointer is given, each bad line is left out of `commands` and recorded with its line number and a bare message, in line order. `ScenarioProblem` is currently declared after `Scenario` in the header, so it has to move above it. While I'm there, a `CheckLines()` that returns line-tagged problems without the "file:line: " prefix fits editor use, and `ExpectationResult` moves up so `ScenarioOptions` can carry a `checked` callback.

There is a knock-on effect in the existing tests. `ChecksEveryLineBeforeRunning` used `expect colour root 1` as a line that Check() reports. That line would now make Parse throw, so it has to become a line that parses but fails on meaning, such as `expect hidden root maybe`, which gives "expected yes or no, not 'maybe'". In `EveryKindOfExpectationIsKnown`, the colour line's problem now comes from the parse list, so it comes first, ahead of the name-check problems on lines 2 and 3. The unknown-kind message there already carried the full kind list.

For tests, I'll add bad-scenario cases that pin the exact texts. There is the missing-colon message for value and for text. For too few words, `expect events` says "takes 1 word, not 0". For too many, `expect var altitude 1 2` says "takes 2 words, not 3". The unknown kind gets the full list. A collecting-parse test should mix an unknown command, an unterminated quote and a module-path split among good lines. It should check three problems on lines 2, 4 and 5 and that commands from lines 1, 3 and 6 are kept.

On edge cases: the colon heuristic only fires at exactly one extra word, so a line with other junk still gets the count message. A word that already contains ':' is never "fixed" this way. The `root` test keeps ordinary extra numeric words from being misread as paths. The message for a line with no kind is defined but not covered here.